The calendar publishing does not follow changes to the channel list by itself. Today it only rewrites the published events when someone remembers to call ChannelsChanged. Renaming or replacing channels in the channel editor can therefore leave the events on the calendar server naming channels the old way. The publisher should rewrite events whenever the channel catalogue changes. A burst of edits should go out as one publication, not one per step. This includes the editor's "Todos" followed by retyping the channels, which happens while the main window is hidden.

Right now CalendarPublishing holds a const SortedTextList& of channel names. It has a public ChannelsChanged that calls publisher_->Refresh() straight away if a publisher exists. That makes it the caller's job to notice channel edits and pass them on. It also means every single step of an edit causes its own refresh, and each refresh is a round of writes to the server. The channel editor makes this worse. Clearing with "Todos" and then typing the channels back in one by one would set off a publication for each insert. Most of those publications would show a half-built catalogue.

The catalogue already notifies observers of every insert, remove and reset. SharedCatalogue will expose AddObserver and RemoveObserver, so I'll have CalendarPublishing become a private ChannelObserver on it and take a SharedCatalogue& in place of the list. The After* hooks route to ChannelsChanged, which becomes private. I prefer this over keeping the public call and debouncing at the call sites, because then no one can forget to call it. ChannelsChanged sets channelsChanged_. If the window is visible, it also restarts a single-shot QTimer of kChannelsQuietMs, 500 ms, and when the timer fires, RepublishChannels does the refresh. While the editor is open the main window is hidden, so I'll install an event filter on the window. On QEvent::Show with changes pending, the filter starts the timer. RepublishChannels checks the flag, the publisher and visibility again before refreshing, because the window may hide during the wait.

Edge cases. If there is no publisher yet, changes are ignored, since a publisher started later reads the catalogue as it is then. Publish itself must clear the flag and stop the timer, so a freshly built publisher isn't refreshed for changes it already saw. The destructor must remove the observer. The ListingPublisher setup now gets catalogue_.Catalogue().Items().

Callers change too. CalendarMenu takes the SharedCatalogue and passes it down, keeping its own channels_ from Catalogue().Items(), and Agenda passes catalogue_. A test against the real server should edit channels while the window is hidden and check that the events change only after the window shows and the quiet time passes. It should also check that a clear followed by retyping ends in events that name the final channels. The existing publishing test's account setup can move into a helper so the new test can share it.